When the tool windows are first placed around the main window, the traffic log always goes at the end of the row below the main window, after the tuning and model windows. On a wide screen there is plenty of room to the right of the chart windows (Smith and caps). The log ends up pushed low and far from where the eye sits, though it could stand beside the charts at the main window's top. The log should take that spot when the screen is wide enough. On a narrower screen it should keep today's place below. It must still stay fully on screen.

Today FirstPlaces puts Smith to the right of the main window at main.Top, with Caps under it. Tuning goes below the main window at main.Left, Model follows Tuning in that row, and TrafficLog is chained after Model at the same height, each passed through OnScreen. The log's spot never depends on how wide the screen is, so on a wide display the column right of the charts stays empty.

The fix I want is to try the log first at main.Top, one Gap to the right of whichever chart column reaches further right, std::max of smith.Right() and places[Caps].Right(). If that rectangle's Right() passes screen.Right(), I fall back to the current spot after Model on the row below. Either way it still goes through OnScreen. I could instead always take the right-hand spot and let OnScreen pull it back. But that would shove the log over the charts on a narrow screen. An explicit fallback keeps the old layout intact wherever the new one does not fit.

Edge cases live mostly in the tests. The existing test checks only a 1280×1024 screen, so I will run the same body over both 1920×1200 and 1280×1024. Sizes, staying inside the screen, not touching main, and the fixed spots of Smith, Caps, Tuning and Model should hold on both. I am also adding a check that Model sits one Gap right of Tuning. On the wide screen no two windows may overlap. On 1280 the log is placed after Model, and the pair Caps and TrafficLog cannot be kept apart, so the pairwise check has to skip just that pair there. I should make sure this is the only exception and not hide a wider overlap. The ASmallScreenKeepsThemAllOnIt test should be looked at too, since the log's first try now depends on width there as well.

The test should pin down the log's Left in each case. On the wide screen it should be Smith.Right() + Gap. The layout under test gives Caps and Smith the same Left, and Smith's width here is 320. On 1280 it should be Model.Right() + Gap, which shows the fallback is taken exactly when the screen is too narrow.